Module kinds are described in more than one place today. The Python side gets a separate type-code-to-driver table next to the kinds it already exposes, and the firmware family goes through a name-lookup step. The kinds table should be the single source of truth, so adding or changing a build means editing one place and nothing drifts.

Right now the unitgroup module publishes a private `_DRIVER_ROWS` dict. It is built from `orvak::registry::rows()` and maps each type code to a tuple of module, class name, optional pump volume and label. That repeats what each bound `Kind` already carries. The `firmware` property on `Kind` also goes through `orvak::kinds::firmware_name(kind.firmware)`. The kinds table is becoming the one record that everything else reads from. The drivers take their `kind` from `kinds::only_in(...)`, the registry resolves names to `Kind` rows through `row_of`, and the piston pump's class name and docstring come from the rows. That makes the parallel dict redundant, so I am dropping it rather than keeping it in sync.

The `firmware` field of `Kind` is probably now stored as text. If so, the property can return it directly through `to_pystr` with no lookup. This needs the kinds header to agree, so I will check that. I also need to find any Python code that still reads `_DRIVER_ROWS` and move it to the bound kinds. Whether those kinds expose module and class name as well still needs a look. A test should pin down that each kind's `firmware` string matches the family names it gave before, that `pump_volume` and `label` are unchanged, and that `_DRIVER_ROWS` is gone.